When the text's first line ends in a lone CR, lines added by Store also end in a lone CR. Placed just before an empty line that ends in LF, that CR joins the LF into one CR LF break, so a line is lost on re-reading. Added lines should never end in a lone CR.

Today FirstLineEnd copies whatever end the first line has, as long as it is not empty, and uses CR LF only when there is no first line or it has no end. That copies a lone CR too. If a new key is written right before an empty line whose end is LF, the new line's CR and that LF read as one CR LF. The blank line disappears and the text splits differently the next time it is parsed, probably because SplitLines takes CR LF as a single break.

I will only copy the first line's end when it is exactly a single LF, and use CR LF in every other case. That covers CR LF (unchanged), a lone CR, and no first line or no line end. Since the choice no longer simply copies the first line, I am renaming the helper to NewLineEnd, updating the constructor of IniLines, and rewording the header comment. Tests should cover LF text, CR LF text, and empty text. They should also check that text whose first line ends in CR gets CR LF, and that storing before an empty LF line keeps the line count when the result is split again.